The single-copy test builds its own throwaway environment for the program: separate data, config and runtime folders, a private runtime folder, offscreen platform, English locale, and no session bus. A new test that drives the real program on an X server with a window manager needs the same isolation, but with a real display platform. The setup should exist in one place that both tests use, so the two cannot drift apart.

Right now the single-copy test has a private helper, environmentIn, in an anonymous namespace. It starts from the system environment and creates data, config and runtime folders under the temporary directory. It restricts the runtime folder to owner read, write and execute, and points the XDG variables at those folders. It hard-codes QT_QPA_PLATFORM to offscreen, sets LANG to en_US.UTF-8 and removes DBUS_SESSION_BUS_ADDRESS. The new desktop test needs the same sandbox but has to run on xcb, so copying the helper would leave two versions to keep in step. The platform is the only thing that differs between the two.

I'll move the helper into a shared header, program_env.h, as programEnvironment(dir, platform), with the platform as a parameter. This test then asks for "offscreen" and the desktop test asks for "xcb". Nothing in this test should change. The folder layout, permissions, locale and bus removal should carry over exactly into the shared version. The existing single-copy test already pins that behaviour down: both copies must still find the same runtime folder and hand over.